The current-line flush in the edit builtin and the edit API entry point acts on hidden global text state rather than on the interpreter whose buffer is being edited. Edits should flush the current line of that interpreter's text state, consistent with the other editing paths.

Today bi_edit and api_edit call line_flush_current() with no argument, so the pending current-line edit is flushed against implicit global state. buf_edit_command, however, already receives in.text explicitly. The line helpers are moving to take a TextState, and callers across the project (key handling, lists, clipboard paste, object create and destroy) are switching to pass one. These two calls must follow, or they will probably no longer compile.

In bi_edit I pass in.text, the interpreter already in hand. In api_edit I pass interp_current().text. That is the same object as in.text, since in is bound to interp_current() just above, so either form works. The order must stay the same: check view_current, then flush, then run buf_edit_command, so a dirty line is written before the buffer is swapped. A test should type into a line without flushing, then issue an edit command, and check that the typed text is saved in the old buffer.